Server scripts have no way to make outgoing HTTP requests, so a resource cannot reach a web service or fetch remote data. Give scripts an HTTP client, available on every server, that lives and dies with the server like its other parts.

Today the base server builds a fixed set of parts in life-cycle order: configuration, network, remote console, listing, resource HTTP, admission, player messages, scripts and query. Scripts can serve files over HTTP but have nothing for outgoing requests. I want the client to be one more CServerPart, held as a member and put into m_Parts. That way it starts and stops with the others, and I don't have to wire up a separate lifetime. It sits after m_Scripts and before m_Query. It needs the script root namespace from the resource manager to register its functions, and pContext, probably for logging or async work. Because members initialise in declaration order, the header declaration has to sit between m_PlayerMessages and m_Query too.

The underlying HTTP library needs global setup before any client exists and teardown after the last one is gone. So RunHost owns a library object on its stack, constructed before the Context and the server. I also expose GetHttpClient for game servers. A test should check that the parts run in the new order. It should also check that scripts see the client's functions in the root namespace.